The frame-size pair in FrameBuffers is clipped to the allocated buffers only inside BuildViewStrips, and the rasteriser clips it again on its own. Bounding it in one place, next to the buffers, would let every reader trust the pair without re-checking it.

Today BuildViewStrips writes FrameBuffers.frameWidth and frameHeight itself, using min and max against width and height. CurrentTarget in the rasteriser then clamps both values to the buffer size a second time before it builds its Target. The clipping rule is therefore written twice, and any new code that writes the pair would have to remember it. I am splitting BuildViewStrips into PlanStrips and WalkStrips, and that split makes this a good point to move the rule into the framebuffers code, which owns the width and height the pair is clipped to.

I will give framebuffers a SetFrameSize(W, H) that does std::clamp(W, 0, width) and std::clamp(H, 0, height), with the header comment saying it is the one place the pair is bounded. CurrentTarget can then read frameWidth and frameHeight directly. BuildViewStrips probably needs to call SetFrameSize in place of its own code, which I still need to check. Before PrepareFrameBuffers runs, width and height are 0, so the clamp bounds are 0 and 0 and the pair comes out as zeros. A test should cover negative sizes, oversized sizes, and in-range sizes.